When the monitor lists the day again after a call, numbers it already knows can show the wrong customer. A number typed into an existing customer only appears after the whole day is reloaded, and a number a customer no longer holds keeps showing that customer. Each row should show what a full reading of the day would show, without looking up every number again. The day's reading also needs to run off the window's thread, so the DayCalls listing must work with a connection and data file passed in, not global ones.

Today `refresh` opens its own connection with `database::openMain()` and compares the data file against the global `Mymode::ConnectString`. In `lookUp`, a number it already knows is only ranked against customers whose id is above `lastCustomerId_` (through `addRowsAfter`). The kept best match then stays unless one of those rows holds the number better. So an edit to an older customer's numbers goes unseen. A number typed into that customer keeps its old match, or none. If a customer's number is cleared, the match still points at it. Only a call from that number, a new day, another file, or more than `kFewCustomers` new customers makes it look everything up again.

I don't want to look up every known number on each refresh, because that brings back the cost the cache exists to avoid. I plan to bring the known numbers up to date by re-reading only the rows that can change their answer. These are the customers they were last found in, the customers added since, and the customers that hold one of the numbers whole. That last set catches a stranger's number typed into an older customer. To do this, `addRowsAfter` becomes a general `addRows` that takes a condition. An empty condition reads nothing. The new private `bringUpToDate` builds the condition and probably has to drop a kept match first, so that a customer that no longer holds the number can't stay best. The old path when many customers were added stays the same. On a `db::Error`, `refresh` still forgets everything and rethrows.

Because the reading moves to the monitor's reader thread, `load` and `refresh` take the connection and the data-file name as arguments. The header says the reader thread alone uses this class. The caller then shows the answer when it comes back. Tests should pin these cases down. A number added to an older customer shows that customer on refresh. A number cleared from its customer no longer shows it. A number with no customer picks one up. A different `dataFile` or day reloads the whole day.